The Google Calendar component does not tell a failed listing apart from a good one. If the colors request is refused, or the reply is not a colors resource, GetColors returns quietly and the caller cannot know anything went wrong. The calendar-list and event listings accept any JSON reply, so a reply that is not a listing at all can look like an empty calendar. What I want: any refused, cut or malformed reply raises an error, and the calendars, events or colors already loaded stay exactly as they were. Only complete, valid results replace them.

Today GetCalendars and GetCalendarInt each open a TListingRefill on their list, page through with PageThrough, and call Commit at the end. Each page is read with EachJSONObject over "items", and nothing checks what kind of resource came back. A reply that has no "items" member, or is some other JSON object, therefore adds nothing, and the empty result is committed as if it were a real empty list. Both methods also build the page request by hand. The calendar list appends "?pageToken=" to a bare path, and the events URL appends "&pageToken=" because it already carries a query, so the same logic is written twice in two slightly different forms.

GetColors is weaker still. It sends once, and if rpc.IsError is true or "kind" is not "calendar#colors" it simply returns, so the failure is never reported. When the reply is good it clears FItemColors and FCalendarColors and then parses both palettes. If parsing fails after the clear, the caller is left with emptied or half-filled palettes.

I want every listing here to follow the same rule as the other Google components, which are moving to FillWhole, SendListingItem and RaiseNotAListing. The rule: the old contents survive unless the whole fill completes, and a bad reply raises instead of passing for an empty one. FillWhole replaces the manual refill-and-commit pattern, so an exception from any page restores the list. For page requests I'll use one helper, GooglePageRequest, that adds the token with the right separator for either URL. For the items I'll use GoogleListingObjects with the expected kind, "calendar#calendarList" or "calendar#events", plus a label for error messages, so a reply of the wrong kind raises. I still need to check how that helper treats a listing of the right kind with "items" left out. Google probably omits the member for an empty calendar, and that case must stay an empty list, not an error.

For colors, both palettes come from one reply, so they should be replaced together or not at all. I'll nest two FillWhole calls, one per list, and do the send and parse inside the inner one. An exception anywhere then restores both lists. SendListingItem should raise on a refused or cut reply, and a wrong "kind" goes to RaiseNotAListing. This changes GetColors from silently returning to throwing, and callers that relied on the silent return probably need a look.

Some behaviour must stay the same. The early path in GetCalendarInt that clears FItems and returns is kept. The MaxResults cap is kept too: the full() check still stops adding items partway through a page and returns an empty token so paging ends. The nextPageToken reading is unchanged.

Tests should cover these cases:
- A calendar list or events reply of the wrong kind raises, and the previous list is left intact.
- A failure on a second page restores the first fill's contents.
- A correctly kinded empty listing yields an empty list.
- MaxResults stops both the adding and the paging.
- The page token is appended with "?" on the calendar path and with "&" on the events URL.
- For colors, a refused reply, a wrong kind, or a failure while parsing the event palette leaves both palettes as they were.